The encoder tests and the encode benchmark each carry their own copy of a small output stream that collects encoded JPEG bytes into a vector. Now the stitcher tests need the same thing. The library should offer one shared, tested way to collect encoder output in memory, so the copies stop multiplying and drifting apart.

This test file defines a VectorStream deriving from jpge::output_stream. Its put_bytes appends to a public bytes vector and always returns true. The benchmark has an identical class. The new stitcher test, which compares a streamed stitch against a one-shot EncodeJpeg, needs it a third time. A third copy would be tiresome, so I'm moving it into the jpge streams header next to memory_stream as vector_stream. The bytes sit behind const and non-const bytes() accessors, which keeps the benchmark's reserve and clear working.

As a library class, it shouldn't let an allocation failure escape as an exception. Its put_bytes catches std::bad_alloc and returns false, so the encoder sees the same failure signal memory_stream gives when full. Here Encode just switches to jpge::vector_stream and returns stream.bytes(). The existing comparisons with libjpeg-turbo output should then pass unchanged. That confirms the shared stream writes exactly the bytes the old local class did.